Pelwick's install and package tests do not check for a gzipped changelog under the package docs or for a section 1 manual page per launcher. Both files should be installed and shipped, so a Debian-style package has them. The tests should fail if either goes missing.

Right now tst_Install::installedFiles_data lists what must end up under the install prefix: the desktop entry, the icon, the copyright file, the firewalld service and the ufw profile. Nothing checks a changelog or any manual pages. So if either stops being installed, the tests still pass. I want share/doc/pelwick/changelog.gz and one share/man/man1/<name>.1.gz for each launcher. The build and install rules that produce these files are elsewhere, and I still need to check them.

I'll generate the man page rows by looping over the existing Launchers table instead of writing each name by hand. That way a new launcher automatically needs a page. Each row name is "manual page " plus the launcher name, so row names stay unique. The man pages and changelog are gzipped, so the tests should expect the .gz names exactly. tst_Package::contents_data needs the same entries under ./usr with -rw-r--r-- permissions, so the two test suites agree.